File commands are still reached by their menu text, and recent files sit behind a single "Recent File" submenu. The File menu should instead list up to four recent projects as their own entries that open directly, with missing files dropped. Commands should also be addressed by a fixed identifier, so tests and callers stop breaking when a label changes.

Today FileCommandsEnabled takes the workspace, the selection and the recent list, and returns a FileCommandState with close, save, save_as and one recent flag. Its test pins these rules. With no selection, everything is off. A selected project gets all three commands. When another project is monitoring, save stays on but close and save_as go off. The recent flag turns on only once the recent list has an entry. That single flag models one submenu. Once the menu shows four separate entries, each shown or hidden on its own, the struct no longer describes the menu. Enabling will probably be decided per command inside the command table, keyed by CommandId, rather than by a separate File-only function. The same is likely true for EditCommandsEnabled.

So I am retiring this test together with the function, rather than keeping a shim that only the test would use. The RecentFilesTest cases above stay, because the list itself is unchanged. The namespace block may end up empty, which is harmless. The risk is losing coverage of the rule that monitoring blocks close and save_as. I still need to check that the new per-command enabling keeps it and that some test asserts it. The window tests should also cover: save disabled before any project exists, the first recent entry enabled and opening its project, unused entries hidden, and a missing file dropped from the list.